The comment above the fade-chain tests says each kind's second fade works in the pictures the first fade left. Fades will no longer keep their working pictures between runs, so the comment should say what the second run now exercises.

Today a fade hands its working pictures to a shared spare pool, `SparePictures`, when it ends. The next fade takes pictures of the same size back from that pool with their old pixels. `PaddedCopy` even leaves the border as it was, relying on every blur pass refilling it. The test comment, which runs each kind twice, describes exactly that reuse. I am removing the pool. `CopyOf` will create a fresh picture through `CreateInstance` each time, and the destructor becomes the default instead of calling `End()`. The comment is then wrong.

The double run is still worth keeping. After the first fade releases its pictures, the second fade's allocations probably land in memory the first one's pictures occupied, with stale contents. So the run still catches a chain that depends on pixels it never wrote. I only reword the comment to say that, and leave the Begin/BeginEx mismatch sentence as it is. The test itself should keep checking that both runs of each kind match the `ReferencePass` chains.